The installer still names the machine-wide "Folders" settings, ProgramFiles and DataFiles, as loose section and value strings. It repeats them in each call that writes them and in each call that deletes them. Elsewhere in the project, settings are becoming typed declarations that carry their scope, section, name and default in one place. The installer should follow that pattern, so the write path and the uninstall path cannot drift apart on spelling or scope. Behaviour should stay the same.

Right now the installer writes the two folder values in `WriteFolderSettings` with `SetMachineString("Folders", "ProgramFiles", ...)` and `SetMachineString("Folders", "DataFiles", ...)`. `RemoveSettings` then clears them with `DeleteMachineSetting` and the same literal pairs. Nothing ties the two sets of literals together. Other headers are already moving to typed keys such as `LSettingKey`, `LTextKey` and `LNumberedKey` from `foundation/LSettingKey.h`, so this file is now the odd one out. I will declare two machine-scoped text keys in the anonymous namespace, using scope true, section "Folders" and an empty default. I will use their `Set` and `Delete` in both places. A shared header is not worth it yet unless another module reads these values; I should check whether the running program looks up ProgramFiles or DataFiles and, if so, move the keys somewhere common later.

Some things must stay exactly as they are. `WriteFolderSettings` still stores `layout.programFolder` under both names, and it still attempts both writes before combining the results, so a failed first write does not skip the second. Deletion must still reach the machine scope even for a user install, since the comment says the values may sit in a machine file a user can write. I need to confirm that `LTextKey::Delete` with scope true does what `DeleteMachineSetting` did, and that `Set` returns a bool. A test should run install and then uninstall in a temporary settings location. It should check that both values are written with the program folder and that both are gone afterwards.